When a kitchen order sheet is lost, torn or jams in the printer, the till has no way to print that one sheet again. The only option is reprinting the whole bill, and that reprint brings back the receipt but none of the kitchen orders. The staff need to reprint a single kitchen order of the last bill on its own printer, and that copy must be plainly marked as a copy so the kitchen does not cook the dishes twice. Asking for an order that holds nothing from the bill should print nothing and report that nothing was printed.

Today a committed bill produces the receipt and then one sheet per enabled kitchen order configuration that covers an article of the bill. Each sheet goes to its own printer. `StampaUltimoConto(true)` only reprints the receipt through the modes, so a single lost order sheet cannot be recovered. The tests for kitchen orders pin down the layout: the order's name heads the sheet, the articles follow, "*** FINE COMANDA ***" closes it, and under a computed sheet length the text must fit the paper.

I'll add a per-order reprint on the receipt printer. It rebuilds the print list from the last bill and returns false when the printer is unavailable, when k is out of range, or when `Rows(k, list)` is empty. Otherwise it sets a copy flag on `KitchenOrders`, prints that one order through the normal path, clears the flag, and deletes the temporary form as a normal print would. The alternative would be to replay the whole commit, or to give the reprint a separate layout. Reusing `PrintKitchenOrder` keeps the sheet identical to the original apart from the mark. The flag has to be reset afterwards, or the next real commit would be stamped as a copy.

The mark goes on a line of its own right under the order's name, before the articles, so the cook sees it first. It also has to count in the height when the sheet length is computed, otherwise the text could spill past the paper. The printing watcher, which the program's entry point wires to the message window, gets told before and after the reprint, the same as for a bill.

The test loops over both paper modes. It commits a bill with articles for two orders, reprints order 2, and expects exactly one new document on "Bar". That document has one page and exactly one "*** COPIA ***", placed right after "BAR" and before "Acqua", and it still ends with the closing line. In computed mode the text must stay within the page. None of the original sheets, nor a later commit, may carry the mark. A second test reprints an order with no articles of the bill, order 1 there, plus order 3 and an out-of-range 9. Each must return false and print nothing.